Long batch jobs that report progress once per record run far slower than they should, most of all under Wine. Each progress step asks the Win32 backend to pump pending window messages, and every pump is a round trip to the window system that costs more than the record's own work. Over a hundred thousand records that dominates the run time. Such jobs should run at close to their natural speed. The screen must stay just as current, and user input must still be handled promptly.

Today process_messages drains the queue with PeekMessageW and PM_REMOVE on every call, handling everything except WM_QUIT. A caller that reports progress per record pays that round trip every time, even when nothing on screen has changed and no input is waiting. Under Wine each trip is expensive, so the pumping outweighs the work itself.

I will throttle the pump. I add a last_pump_ tick and a shown_changed_ flag, both members, plus a pump_interval_ms constant of 10. process_messages reads GetTickCount and returns early unless a window changed or the interval has passed. The comparison is unsigned subtraction, now - last_pump_, so the roughly 49-day tick wrap stays harmless. I could throttle in the callers instead, but every caller would have to know the cost, and a time-only throttle could leave a freshly created or changed window unpainted until the next pump.

So every notification that alters what is shown sets shown_changed_: form_created, form_presented, form_destroyed, form_changed and control_changed. The next pump after any of these then always runs. The flag starts true, so the first pump runs too. The early-return path must still call rethrow_kept, because errors kept from window procedures have to surface at this entry point as before. A test should pin down three things. Repeated calls with no change inside the interval do not pump. A control change forces a pump on the next call. A kept exception is still rethrown on a skipped call.